The scalar tail of the printable-ASCII prefix scan, used whenever SSE2 is unavailable and for the leftover bytes after the wide loop, tests every byte against both range bounds and then against each stop character in turn. It sits on hot paths such as notice formatting and JSON quoting. We want it cheaper per byte, with the same result for every input and every set of template arguments.

Today PlainAsciiPrefix finishes with a byte loop. For each byte it checks b < 0x20, then b > Last, then a fold expression that compares b against every character in Stops. With five stops, as the JSON quoting callers use, that is up to seven comparisons and branches per byte. The function is now the shared scanner for several callers that used to keep their own loops, so this tail matters more. The set of accepted bytes depends only on Last and Stops, so I can work it out once per instantiation. I'll make a constexpr 256-entry bool table in an internal namespace, templated on the same parameters. It marks 0x20..Last as true and then clears each stop with a fold. The loop then becomes a single indexed load per byte.

Indexing by the unsigned char value covers all 256 bytes. Bytes above Last, including 0x80 and up, stay false. Casting each stop to unsigned char keeps the clear in bounds. The SIMD path stays as it is. A test should compare the result against the old predicate for every byte value, for several Last values and stop sets, and at lengths that end inside the scalar tail.